Status items (X) in a @skemabeg section probably do not follow the same longest-length rule as the other items, so a long status can read differently from other fields. A status item should be cut at the longest field length: digits beyond it are ignored, and an item exactly that long is read whole.

The existing test already checks that an item of exactly kSkemaFeltLaengde characters is read whole while longer ones are cut, using the T item's id and start time. I need the same guarantee for the status item. My suspicion, which I still have to confirm in the parser, is that the X value is parsed from the whole raw text, or is cut at a different point than the shared limit. The fix is to run status through the same length cap as the other items, not to give it its own check. A separate check could drift from the shared limit.

The test builds "-" followed by zeros and a final "1", at two lengths. At kSkemaFeltLaengde the 1 falls inside the limit, so the value is nonzero and SKE_KENDT must be clear. At one character more the 1 falls beyond the limit, so the value reads as 0 and SKE_KENDT must be set. Each case gets a fresh id, so I can check that the last event is the one just written.